Writing a long message line piece by piece (characters, numbers, text strings) gets slower the longer the line grows. It should cost time in proportion to the line's length. The line read while it grows must still be exactly the pieces joined together, and the next line must start empty.

Right now messageStream keeps the line in a textString, and every insertion does m_buffer += textString(...). Probably each += rebuilds the whole string, so a line written one character at a time costs quadratic time. I will keep the line in a std::string that the insertions append to in place. The catch is that line() returns a const textString&. So I keep a mutable textString copy with a flag. line() rebuilds the copy only after the buffer has grown, and clearLine resets all three members. The other option, making textString itself grow cheaply, reaches well beyond this class.

Edge cases come first. A zero character can't live in a string read back as C text, so operator<<(char) drops it. A null const char* is ignored. Empty pieces leave the cached line current.

The test writes 3000 characters and, every hundredth character, more mixed pieces including '\0', and calls line() repeatedly while the line grows. It checks that line() matches the plain concatenation. It also checks that the two newlines hand over the recorded lines and leave line() empty afterwards.